Listing mode can only describe a folder as it is right now. A saved JSON scan, written with `--list --format json -o`, cannot be listed again later, and a folder cannot be set beside an older scan to see what grew, shrank, appeared or disappeared. I want `--from <scan>` to list from the scan exactly as the folder would have been listed, and `--compare <scan>` to mark each line's change against the scan. An unreadable scan should fail with one clear line. This lets people keep snapshots and audit disk growth without rescanning or running a separate diff tool.

Today `--list` walks a real folder every time and prints it as text, CSV or JSON. With `-o` it can already save the JSON form, but nothing reads that JSON back. The listing code is probably tied to the live walk, so both features need the listing to work from a tree held in memory as well as from the disk. The cleanest rule is that a scan loaded from JSON feeds the very same formatter as a walk does. That is why the first thing I want to pin down is byte-for-byte equality, not "looks similar".

For `--from`, the path argument is looked up inside the scan instead of on disk. A user might type it relative to the scanned root ("sub") or as the absolute path the scan recorded (folder + "/sub"). Both should resolve to the same node and give exactly what listing that folder directly would give. I'll test this across several option sets: plain, `--recursive`, `--folder-sizes --no-dates --indent 2`, and `--pattern *.md --recursive --format csv`. Filters, indentation and formats then all run against loaded data. The modification dates must survive the round trip, or the dated listings would differ.

For `--compare`, the live folder is listed and each line is matched by path against the scan. A line found only in the older scan is still listed, with its old size and marked gone. A line found only now is marked new. A folder whose size changed shows either "was" plus its old size or a signed delta, and in CSV this becomes an extra change column holding the signed byte delta, such as +2700. `--changes-only` should drop the lines that did not change.

Hard links are the subtle case. I'll link a.txt to sub/a-too, then delete a.txt before comparing. The old total of 2.25 KB comes out the same whether the linked bytes counted once or twice, but sub's new 4.89 KB still includes a-too. So the comparison has to use the totals each side actually computed, not re-sum file sizes.

Errors need care too. A truncated JSON file such as "[1,2,{}," must give exit status 1, nothing on stdout, and exactly one stderr line starting with "listwright: ". It must not print a parser dump or a partial listing.

JSON output from `--from` with no path should reproduce the saved file, except for the timestamp field, which is rewritten on output, so the test strips `"timestamp":<digits>` from both sides. Asking for a JSON sub-listing of a scan ("sub") has no faithful meaning for the scan format. I'll treat it as a usage error with exit status 2 rather than invent a reshaped scan. The help text and argument checks probably need updating for the new options and that rejected combination. I'll add a single test slot, `fromAndCompareScans`, so the whole round trip sits in one place.